Several parts of the code base each define their own small class that owns a POSIX file descriptor and closes it. The zip library header has a movable UniqueFd, and the settings-file, registry and startup code each have a private copy. These copies differ slightly in names and behaviour (Valid versus IsOpen, and Close returning bool). We want one shared owner type used everywhere, so a fix or improvement to descriptor handling lands in one place.

In this header, ziplib declares UniqueFd. It is default-constructible, move-only and has Get, Valid and Release, and its destructor and move assignment close the held descriptor. Destination keeps root_ and cached_ as UniqueFd, and PendingFile keeps file_, and other code (the archive FileSource) uses it too. Elsewhere there are at least three more hand-rolled owners: another UniqueFd with a bool Close, and two FileDescriptor classes, one of which is not even default-constructible. I'll switch this header to include platform/file_descriptor.h and use FileDescriptor for the three members, deleting UniqueFd and its out-of-line destructor and move assignment. The doc comment "An owned file descriptor." was attached to UniqueFd and now sits orphaned above the Destination comment. It should probably go too.

The shared type has to cover every use. It needs a default constructor (Destination::Folder resets cached_ with a fresh one, and Discard does the same for file_), move construction and move assignment (FileSource takes it by value and moves it, and Folder moves current into cached_), plus Get, IsOpen and an early Close. Callers now compare Close's result against 0 rather than testing a bool, so it returns something like close's int, and it must handle an already-closed descriptor sensibly. I must rename Valid to IsOpen at each call site. Tests should pin down that moving leaves the source closed, that move assignment closes the old descriptor, and that destruction closes exactly once.